The settings struct and its helpers still use the old prefixed names, such as GlbComPort, GlbSpeed, GlbSpeeds and GlbValLong. They are noisy to read and no longer match the rest of the code, which already has plain names like role. The fields and helpers should get short, descriptive camel-case names everywhere they are used, including the settings dialogs. The settings behaviour itself and the qrn.ini format must stay exactly as they are.

In frmSettings the dialog fills comboPort with COM1 to COM16. It selects m_g.GlbComPort - 1 when the port is between 1 and 16, and no entry otherwise. It then walks GlbSpeeds from index 1, adds each speed to comboSpeed and preselects the one equal to GlbSpeed. OnOk writes the port back as the combo index plus one and parses the speed text with GlbValLong. Only names change here: comPort, speed, speeds and ValLong. The bounds, the loop starting at 1 and the index arithmetic stay as they are.

This is a rename that runs across the whole codebase, so every user has to switch at once or the build breaks. That covers settings load, parse and save, frmSettGeneral (debugFlag, debugFile, waitBeforeSend, classicOnly, compress), PortControl, and the tests. I'm calling the field classicOnly rather than just classic because it says what the flag means. The qrn.ini keys (COM, SPEED, CLASSIC and so on) must stay the same so existing files still load. No new test is needed. The existing PortControl and settings tests, updated to the new names, should still pass and show that behaviour has not changed.